A station runs one plan for every board it tests. A line that builds several board types needs a separate station file per type, or else one plan that has to cover all of them. What is wanted is a single station file that lists the board types the line builds. Each type gets its own plan and its own variables. The station's own plan identifies the board, and the plan for the matching type runs after it. The station file should also be able to set a limit on how many times a board in a row may fail before it has to go to repair, instead of being retested again and again.

Today the station file loader accepts only a fixed set of top-level keys: name, plan, operator, vars, store, web, slot and cfx. Any other key is rejected by OnlyKeys. SlotVariables layers the station's variables, then STATION and SLOT, then the slot's own variables, and every slot parses the same single plan with them. There is nowhere to describe board types, and no setting for repeated failures. The config struct in the header already gets a vector of VariantConfig and an int maxFailures, where 0 means never. The loader has to fill both in and reject bad input with a clear message.

I'll let the file carry variants as an array of tables, written as [[variant]]. Each one allows only name, plan and vars. I can reuse Name, PlanFile and r.Vars, so a variant's plan path resolves relative to the station file's folder, the same as the station's plan. Within a variant, variables sit between the station's and the slot's. That means SlotVariables takes an optional VariantConfig pointer. Its entries are applied after STATION and SLOT are set and before the slot's vars, so a slot still wins. Because the pointer defaults to nullptr, existing callers keep today's behaviour.

The board-type reading comes from hardware or a plan step, so its casing can't be trusted. FindVariant therefore compares names without regard to case. It uses std::equal with the four-iterator form, so different lengths simply don't match, and tolower works on unsigned char to avoid undefined behaviour on high bytes. Handling it this way lets the same function also reject duplicates while loading. Two variants whose names differ only in case would be ambiguous at run time, so the second one fails with "'name' twice". I considered a map keyed by lowercased name, but a vector keeps file order and stays tiny.

The max_failures key must be an integer in 1 to 1000. A non-integer is treated as 0, so it falls into the same error, "a whole number, 1-1000". When the key is absent, maxFailures stays at 0, which means never. A variant key that isn't an array of tables fails with a hint to write one [[variant]] table per board type. An empty array would fail with the same hint, since toml++ does not count an empty array as an array of tables. Variants are parsed before Slots in LoadStationFile, so a slot error still comes last. The checking happens in a new Variants function, and Top must allow the two new keys, otherwise OnlyKeys would reject them first.

Elsewhere, the station has to parse each variant's plan per slot, and it should insist that the station's plan reads board-type when variants exist. The check command should likewise parse every variant plan for every slot. The repair command and the failure-count logic belong to the store and run side and need their own review. Since FindVariant returns a pointer into out.variants, a pointer taken during loading could be invalidated by a later push_back. Here it is only used as a boolean, though, and runtime lookups happen after loading is finished.

Tests should cover several points. A variant should be matched in any case. A duplicate name that differs only in case should be rejected. Unknown keys inside a variant should be rejected. max_failures should reject 0, 1001, a float and a string, and accept 1 and 1000. The variable layering should hold: station, then variant, then slot, with STATION and SLOT overridable by the variant but not clobbering slot values. Finally, a file with no variants should load exactly as before.